The command line's list and describe commands never say when local Group Policy sets a value that a setting writes. A change made there is then silently put back at the next policy refresh. Both commands, in text and in JSON, should flag such settings. Describe should also show a setting's caution together with its explanation, as the window does.

Today this header declares SettingJson(setting, state, env) and Explanation(setting, env). Explanation only looks up notes().explanation_id in the string table. It returns nothing when the id is 0 and never looks up the caution's id, so a caution attached to the row never reaches the CLI. The explain/describe.h module already knows how to compose an explanation with its caution and the no-effect version. So rather than widening Explanation by hand, I'll replace it with Description, which returns explain::SettingDescription. The implementation needs a small explain::Texts adapter over Environment::LoadText, where a missing string reads as empty.

For policy, SettingJson takes a managed_by_policy bool instead of reaching into the environment itself. That keeps the check done once per command, against a gateway the callers already hold, and it lets the verbs report unreadable policy files as notes first. The JSON always carries "managed_by_policy". Tests should pin down that the mark appears in list and describe output and JSON, that an unreadable policy file is noted and marks nothing, and that the explanation text ends with the caution.